When the TLS session test fails on its plain port check, the failure message only reports that an expression was false. It does not say whether the status was wrong or what body came back. The check should report the actual status and the actual body separately, so a failure can be diagnosed without rerunning.

In TrustedServersDeliverInOneSession, each of the two rounds fetches maintenance.txt from "port12". It then asserts, in one EXPECT_TRUE, that GetBytes returned HttpStatus::Ok and that out equals "false". The second round reuses the connections. If either part of that expression fails, gtest prints only that a boolean was false. So I can't tell a connection-reuse failure from an unexpected body. The neighbouring TLS 1.3 check already uses EXPECT_EQ with a note for the Wine case.

I'm splitting the conjunction into two EXPECT_EQs, one on the status and one on out, and leaving the round loop and the tls13 check as they are. One side effect is that the body comparison now runs even when the status is wrong. That is fine, because it only adds information. I'm rewriting the combined checks in the other test files the same way, so every failure names its values.